Changing colour or opacity on a node that has already caught up invalidates every cascade stamp in the scene, even when none of its children holds one. Reads elsewhere must then walk up again for nothing. The epoch should advance only when a stamp below would actually go stale.

Today `markChildrenOwed` advances `s_cascadeEpoch` whenever the marking node itself holds the current epoch. It assumes something below might be stamped. `cascadeParentChanging` is just as blunt: an arriving stamped node with any children at all forces a bump. The invariant says every ancestor of a stamped node is stamped too. So a stamped descendant exists exactly when some direct child holds the epoch. If each node records the last epoch at which one of its children was stamped, both places can test that instead. I'll route every stamping in `catchUpCascade` through a small `stampCascade` helper that also writes the parent's `_childCascadeEpochSeen`. That keeps the record in step with the stamps.

The record is never cleared. A detached child can therefore leave it at the current epoch, which only costs an extra bump, never a missed one. On arrival, a node whose children are unstamped only drops its own stamp. Tests should check two things. Marking a stamped leaf-parent with no stamped children leaves the epoch unchanged, and a grandchild stamped earlier still forces a bump and sees the new values. The `Armature` colour and opacity overrides also need a look, since they probably relied on the broader bumps.